Archiving the output folder works out the archive's name inside the archiving step itself, from the live computer name and clock. Tests that make two archives in a row must sleep more than a second so the second name does not meet the first, which slows the suite and ties results to timing. The name should be fixed before archiving begins, so the same archiving can be run with a known computer name and time. Real callers still pass the actual machine name and current UTC time.

Today ArchiveOutputFolder takes only the progress sink and an optional ZIP64 threshold, and it builds the "QXDIAG-<computer>-<UTC time>Z.zip" name by itself. The folder-archive test loops over plain and ZIP64, and after each archive it has to Sleep(1100) so the next one gets a different second. The comment there calls the wait "another second, another name". That wait is the cost of the clock being read deep inside the function. The archive is never allowed to replace an existing file, so a name clash would make the second run fail.

I'll split the naming out. ArchiveFileName(computerName, secondsSince1970) formats the name, and ArchiveOutputFolder takes that name as a required argument before the threshold, which keeps its default. A default argument for the name would let the hidden clock read slip back in, so the caller has to supply it. The test can then pass ArchiveFileName(L"PC01", zip64 ? 1 : 0), giving two different names with no sleep. The cancel test passes ArchiveFileName(L"PC01", 0). The include also moves from the collect/ path to bundle/folder_archive.h, to match where the header now lives.

Other callers need updating as well: the measures child and the event-log page have to pass ComputerName() and NowSecondsSince1970(). The existing test still checks that the produced name starts with "QXDIAG-" and ends with "Z.zip", and that the archive lands beside the folder. A separate test of ArchiveFileName itself should pin the exact formatting: the second 0 and a later second, with the UTC yyyymmddThhmmssZ layout. A name that already exists should still give Failed, not an overwrite.